When `csv export` fails partway through writing, for example because the disk fills up, the target file may already have been overwritten or truncated. The user can lose the previous export. A failed export should leave any existing file at that path exactly as it was. It should print "Ошибка записи файла: <path>" and exit with code 1. No leftover partial or temporary files should remain in the folder.

The test file already has a failedBackupKeepsTheOldFile case, so backup probably writes atomically and cleans up after itself. CSV export probably does neither. It likely opens the destination directly with truncation and streams rows into it, so a write error leaves a half-written file. The fix is probably to write into a temporary file beside the target and commit it only when every write succeeds, the same approach backup likely uses, perhaps through QSaveFile. The error path has to report the destination path, not the temporary one, and return 1. I still need to look at how export handles the write error today, since it may just ignore QFile's status.

To cover this I add failedCsvExportKeepsTheOldFile. It seeds house.csv with "yesterday" and sets RLIMIT_FSIZE to 4 bytes, with SIGXFSZ ignored, before starting the child process. Both the limit and the signal handler are restored right after the process starts, so the test runner is not affected. The child inherits a file size cap that makes any nontrivial write fail. The test then checks exit code 1 and that the error message starts with the expected text plus the path. It checks that the folder holds only house.csv, so no temporary file is left behind, and that its content is still "yesterday".